The JSON text test's worked-example record for the simulated unit SIM-1002 writes out all eight channel objects by hand. Each object is identical apart from its frequency, its channel number and whether it is enabled. That makes the expected text long and repetitive. A reader has to scan every block to see the pattern: eight channels on the 2775 kHz spacing, with only the first enabled. Please make the expected text state that pattern compactly. The test must still compare against exactly the same formatted output byte for byte, so layout regressions keep failing it.

The expected text for `TEST(JsonText, WorkedExampleRecord)` is a single raw string constant, `kSim1002Text`. It holds the settings fields followed by a `channels` array of eight near-identical objects. Each object carries `frequency`, `channelNumber`, `delayEnable` false, `votingEnable` false and `channelEnable`. Only the first channel is true. The frequencies run 194775, 197550 and so on up to 214200, each 2775 apart. Almost all of the literal is repetition, and the one meaningful fact, only channel 1 enabled, is buried in it.

I'll keep the settings fields as a raw string, because those values differ from field to field and read best verbatim. Once the literal ends at `"channels": [`, a function, `sim_1002_text()`, appends the eight channel objects in a loop. I could compute each frequency from the 2775 step, but then the test would repeat the arithmetic the simulated port probably does. So I keep the eight frequencies as a literal array, and a wrong step in the code under test still shows up as a mismatch. Channel numbers come from `std::to_string(i + 1)`, and enablement is "true" only for index 0.

The tricky parts are whitespace and separators, since the comparison is exact. The first object has no leading comma, and every later one starts with ",". Each object begins with a newline and four spaces of indent, its fields are indented six spaces, and it closes with "\n    }". After the loop, the text ends with "\n  ]\n}" and no trailing newline, which matches the old literal. I need to check this carefully against the old literal so the expected text stays identical character for character. A string that concatenates cleanly but differs by one space would make the test fail for the wrong reason.

Nothing else in the file needs to change except the one `EXPECT_EQ` that called the constant, which now calls the function. The test should go on pinning the full serialised output of `settings_to_json_text(sim_1002())`, including indentation, key order and boolean spelling. The added comment above the function will say what the loop encodes, so readers don't have to reverse-engineer it.